Merging a job's several PDFs into one has no bound on pages, objects or memory, so a small upload can make the backend's merge use far more memory than it should. Such jobs should be refused like other unsupported input, with a clear message to split the job.

The merger is getting limits on pages, objects and memory. The memory bound only matters for input whose cost appears before any count can be checked. The sample helpers here can build ordinary documents with one content stream per page, but nothing that reaches that case. So I am adding crossReferenceBomb(objects). It makes a document of a few kilobytes whose cross-reference stream unpacks to that many entries, at roughly 80 bytes each in the library's table. The library builds that table before the page or object limits can act. With 2000000 entries and a 32 MiB bound, only the memory bound can stop it. The tests skip that row in builds where BoundedProcess cannot bound memory.

I am also adding a shared flag to document(). With it, every page can point at one shared content stream instead of each page having its own. This probably lets a test check that the object count includes a shared stream only once. The default stays false, so existing callers still get one stream per page.

Tests should pin down these cases: one case just under both limits, which merges; a case over the page limit and one over the object limit, each with its debug reason; and the memory-bomb case.